Nothing checks that the program's built-in icon actually reaches the window manager on a real X11 display. If the icon is dropped or never set, the taskbar and window switcher show a generic icon, and no test catches it. I want a test that runs the real program on a virtual X server. It should confirm that the top-level window advertises its icon to the window manager.

The real-program tests so far start the binary with no display, or with an explicit platform such as offscreen, and only check that it ends with one line naming the cause or comes up. None of that touches the xcb platform, so an icon that never reaches X11 would pass unnoticed. To check what a window manager actually sees, I run Xvfb with -displayfd 1. It prints its display number on stdout once it is ready. I put that number into the environment's DISPLAY and start the program with -platform xcb. I keep the Xvfb process in the `started` list, probably so the fixture cleans it up.

To find the window I use xwininfo -root -tree and pick the entry whose class is "telvara" "telvara" with the 658x453 geometry. Then I ask xprop for _NET_WM_ICON and expect a 32 x 32 icon. Xprop depends on the DISPLAY variable, so it needs the same environment. The window may map and get its property a little after ComesUp returns, so I retry the whole lookup under qWaitFor until the deadline. I print the last output if the test fails.